The tray icon component is only a stub. It can add, update and remove its icon, raise a click or double click, and hide or restore the main window. Several things don't work yet. The popup menu never appears, so right-click (or left-click when that is chosen) does nothing useful. Image-list animation is missing. Mouse down, up and move events are not raised. Minimising the application does not send it to the tray. The icon is not put back when Explorer restarts. Applications that move from the old tray component need all of this to behave as it did before, including single and double clicks being told apart reliably.

Right now the class holds its settings as plain fields with setters that do nothing more. FIconIndex, FAnimateTimerInterval, FMinimizedOnStart, FMinimizeToTray and FPopupByLeftButton are stored, but nothing reads them in a meaningful way. A private HandleMessage on an embedded TMessageWindow receives the callback message. The single-click timer is created inline, and its tick calls FOnClick directly. FSkipNextUp is a bare flag for sorting a double click from the click before it. There is no popup menu reference, no image list, no mouse events, and no hook on either the application window or the owner form. AddIcon, RemoveIcon and UpdateIcon are not virtual, so a test can't watch what is sent to the shell.

The missing behaviour is what the old component is expected to do. The pieces that need outside windows are minimise-to-tray, re-adding the icon when the "TaskbarCreated" message arrives, and focus and restore on show. I'll subclass the application window and the owner form's window with TWindowProcHook rather than asking users to forward messages. The form hook only exists when the owner really is a TForm, so it is optional. The destructor has to drop both hooks before the object goes away, so no stale procedure stays installed.

For clicks I won't keep growing FSkipNextUp. The single-versus-double logic moves into a TrayClickTracker, which can be tested without a real timer. It sees the timer through a small ClickTimer interface. A private SingleClickTimer adapts the TTimer to that interface: it restarts the timer by disabling and re-enabling it, and stops and reports it the same way. The tracker calls virtual Click and DblClick, and the timer tick only forwards to the tracker. Mouse messages go through HandleMouse into virtual MouseDown, MouseUp and MouseMove. The shift state is read asynchronously when each message is handled, because the shell's callback carries no key state. The popup menu is held through ComponentRef<TComponent>, so a menu freed elsewhere clears itself through Notification. Only a TrayPopupMenu is ever shown; any other component is kept but ignored.

Animation gets its own TTimer, FCycleTimer, plus a ComponentRef to a TImageList, and the next-index calculation lives in a separate helper. AnimateTimerInterval is stored unsigned, but its setter still takes an int, so a negative setting would wrap to a huge interval unless the setter rejects it. DesignPreview lets the icon appear at design time. FPreviewChanging guards against the preview toggling re-entering itself. LoadDefaultIcon is a virtual hook. The application icon is shared only when FIcon is empty and the hook agrees, so a subclass can prevent it. FWindow becomes a unique_ptr so I control when it is destroyed.

Edge cases to watch. The destructor must hide the icon and end the preview first, then free the window, the tracker, the adapter and the timers in that order, since the tracker holds a reference to the adapter. If there is no Application, no application hook is made. The tip still has to come out of TipText at 127 UTF-16 units or fewer, cut at whole characters. Owner forms need HandleNeeded before they are hooked. NotifyWindow exposes the hidden window so tests can post the callback message to it.

Tests should check several things. A single callback click raises OnClick only after the timer fires, while two in a row raise OnDblClick and no OnClick. A right button-up pops the menu, or a left one does when PopupByLeftButton is set. Freeing the menu component clears PopupMenu. A TaskbarCreated broadcast re-adds the icon, which a subclass overriding AddIcon can count. Cycling steps IconIndex through the list and raises OnCycle.